The stall bench gives one bare figure: the longest stall of a send-receive cycle, reloading only the main window's views and only on the "new users" tab. A bare millisecond count says little about whether the stall is the program's overhead or simply the rows being read. The real main window also refreshes its user grid when rights change, and users often work on "Alle". The bench should run the reload the way the main window makes it, on both tabs, and print each stall next to a raw SQLite scan of the rows the window shows, with their ratio. It should also work on sites made by portiva-bench-windows.

Today the host's reload hook in the bench calls only `reload->OpenMainRecordsets()`. `runPhase` always sets `state.SelectedUserTab` to `texts.NewUsersTabText`. It prints six figures: longest stall, peak RSS, cycles, seconds, send commits and the site label. The parent runs the optional FILE.today phase with tracking off and then one "now" phase, and prints stall, writes per send and peak memory. So the user grid is never refreshed after a reload, even though the main window's modem host does refresh it. The larger "Alle" grid is never measured. And nothing puts the stall beside the bare cost of reading the same rows.

I want the stall to mean something against a floor. The raw cost is a plain SQLite scan of exactly the statements the window shows on the chosen tab. That lives in a shared helper, ShownRows.h, which the mainrecordsets bench also uses, so both benches measure the same rows. In `runPhase` I capture `probe.longestMs()` first. Then I build the shown statements from the path, the state and the selected tab, and time the raw scan three times on `db.checkedHandle()`. I sort the three times and keep the middle one, a median of three. This runs on the same connection after the cycles, so the cache is as warm as the stall's last reload saw it. It also has to run before the modem row is given back, while the connection is still the one the cycles used. The median goes out as a seventh figure.

For the reload to match the window, the host's reload calls `users->refreshIfChanged()` after `OpenMainRecordsets()`. The grid then reloads only when the rights changed. I could refresh it unconditionally, but that would inflate the stall beyond what the window does. The tab is a child option: `--tab all` selects `AllUsersTabText`, anything else keeps `NewUsersTabText`, and both phases pass it through to `runPhase`.

In the parent I replace the single "now" run with a loop over "new" and "all". Each is its own child process, so each peak memory stays its own. The today phase still runs only when FILE.today exists; it stays on the default tab since it gets no `--tab`. Validation becomes a small lambda: fewer than seven figures means a phase failed. It prints what came back and the parent returns 1. That replaces the old combined check on six. Another lambda prints one line per run: stall, raw and ratio. The ratio divides by `std::max(0.001, raw)`, so a raw of zero or an unparsable field cannot divide by zero. The tab name in the line comes from `MainTexts`, so it reads as the window labels it.

The header comment should say that FILE may also be a site from `portiva-bench-windows --make FILE --sent N`. The runs add their registrations to it, and today is optional. In the shared site helper, `openSite` should add change counters when tracking is on, so a site opened with tracking counts its changes as the program's own open would. Whether the stall bench itself opens through that helper, and whether it then needs the same call, is something I still need to check.

A test, or at least a manual run, should pin down several things. Each child prints exactly seven fields, and the seventh is a positive number. The parent prints one line for each tab, labelled with both tab texts. A missing FILE.today skips the today line without failing. A child that dies makes the parent print "a phase failed" and exit 1. Running twice on the same file still works, because the modem reset still happens after the raw scans.